Tests and benchmarks each build their own temporary directories with differing naming schemes and clean them up by hand. The long-path link test removes its directory only on its last line, so a failed assertion before that line leaves a directory behind in the temp area. Every test should get one consistent scratch location that is removed however the test ends.

The test SkipsAPathTooLongToKeepAsThePortName builds its directory by hand. It takes the temp directory, adds "quillon-" plus the pid and 200 'd' characters, calls create_directories, and only calls remove_all as the final statement. The ASSERT_GE on the symlink length returns from the test early when it fails, and so would any later ASSERT. On that path the directory and its symlink stay on disk. Other tests in the project show the same habit with their own prefixes, seeds and TearDown overrides. Now that a shared scratch-folder helper is coming in, I want this test on it too.

I hold the helper as a const local and ask it for a fresh folder named by the same 200-'d' string. The manual removal then goes away, because the helper's destructor cleans up even when an assertion bails out. The name has to stay long, since the point of the test is a link path at least kPortNameSize long. The helper probably nests the folder under its own root, which only lengthens the path, and the ASSERT_GE still checks that. The expectations about pauses and nowMs do not change.